When a database cluster silently drops a save's transaction, for example when another node's write aborts it while a prepared SELECT is still returning rows, the save's remaining statements run in autocommit and are each written on their own. The result is half a save in the data. The rest of such a save must never be committed piecemeal. It should be caught and rolled back before COMMIT, and the save should then be run again whole.

Right now begin() opens the transaction through Qt's db.transaction(), which is effectively BEGIN WORK. That only works if some statement is told the transaction is gone. markGoneOnServer covers deadlocks, lock waits and certification conflicts that surface as errors. A cluster can also abort the transaction without any statement failing, because a prepared SELECT that was running still returns its rows. After that, every later statement runs in autocommit and is committed alone. Checking the save's token before COMMIT would notice the loss, but by then the statements have already been written.

Instead I'll open the transaction with SET autocommit = 0. If the server drops it, the next statement implicitly starts a new transaction that only COMMIT would write, and the token check can still roll it back. Autocommit has to be switched on again after every commit or rollback, so that reads between user actions see what other workstations committed. Every rollback path, including the one where the start check fails, should go through one helper that runs ROLLBACK and then SET autocommit = 1, and does nothing if the connection is lost. On the "gone" path the ROLLBACK now also discards whatever a later statement opened. Tests should simulate the silent abort with a ROLLBACK sent behind the save's back. When that happens on the first try, the save should succeed whole. When it happens on every try, nothing should be written.